The terminal command code cannot yet report the outcome of several operations in the operator's language. It has no texts for a failed or successful clock sync, a failed or successful initialisation, a model that lacks the requested function, or a successful or failed deletion of attendance records. The new terminal-operation support needs these messages. They should come from the active language file under the "Message" section, as the existing messages do, and fall back to the usual Chinese defaults when the file lacks them.

CommandTexts is the bundle of user-visible strings that the terminal commands take with them to the worker thread. It has two static factory functions. current() reads each entry through GetLangText from the "Message" section, with a Chinese default. builtIn() sets the same defaults directly. Today the bundle holds only a few entries, among them Msg48, Msg119 and Msg165, which cover reading records, record counts and the model. The set-time, initialise and clear-records operations, and the "this model has no such function" case, have nothing to report with.

I'm adding Msg1, Msg2, Msg3, Msg4, Msg99, Msg116 and Msg117 to the struct, with one-line comments, and filling them in both constructors. The keys follow the existing "MsgN" numbering in the language files, so translations that already exist get picked up unchanged. The defaults must be the same in current() and builtIn(); otherwise a missing language entry and the built-in set would disagree. I'm not calling GetLangText from the worker at message time. The texts are probably taken as a snapshot on the GUI side and carried with the job, which is why this struct exists at all.

A test should check that builtIn() yields exactly these default strings. It should also check that current() returns the same strings when the language file has no overrides.